Two problems in the UI layer. First, Ctrl+Enter (run) and Ctrl+Z (undo) sometimes do nothing. When the keys are pressed and released quickly between two frames, the key press is still caught. By the time the frame runs, though, Ctrl is already up, so the shortcut is dropped.

Second, text on the Schedule tab and in other panels only wraps where a caller remembered to ask for it. The Preview grid's columns all stretch, so narrow columns get squeezed.

Wanted outcome: a quick Ctrl+key between frames always counts. A plain Enter between frames must not run. Text wraps at the panel's edge everywhere except inside grids, where rows keep one line height. The Preview grid sizes its short columns to their content.

Today `note_key_press` records only the key index, so a press that comes and goes between frames is remembered. The shortcut code, however, asks `ctrl_held()` separately, and that reads the modifier state at frame time. The fix is to capture whether Ctrl was down at the press itself. The window callback already gets `mods`, so `note_key_press` takes a ctrl flag. I replace the `ctrl_held() && key_pressed(...)` pairing with one query, `ctrl_key_pressed(key)`. That query accepts either the current frame's Ctrl state or the Ctrl state recorded with the queued press. Keeping `ctrl_held` and ANDing it with the key would keep the bug, because the two facts come from different moments. Keypad Enter should count like Enter in the same path. I also need to check any other callers of `ctrl_held` or `note_key_press`. Tests should pin down two cases: a queued Enter with ctrl set runs even though `KeyCtrl` is false at frame time, and a queued Enter without ctrl does not run.

For text, `wrapped_label` is a separate opt-in, so any plain `label` overflows. I fold wrapping into `label` by pushing a wrap position at the region's edge, and drop `wrapped_label`, moving the Schedule tab's callers to `label`. Two exceptions follow. Row labels sit beside buttons and must not wrap. Grid cells must also stay on one line, or striped rows get uneven heights. So the layer counts open grids, and `draw_text` skips wrapping while any are open. The count goes up only when the table actually opens, and it probably has to come back down in `end_grid`, which I still need to check.

The Preview grid has four stretch-proportional columns. I add an overload of `begin_grid` that takes a per-column rule, where Fit means fixed width to content and Fill means stretch. That keeps the int-columns overload for existing callers instead of changing every grid.